A game pad plugged in while a window has nothing to show goes unnoticed. Today the window waits without a time limit, and SDL only looks for new pads while events are being taken. The window should notice new pads even when it is otherwise idle.

Today WindowKeys::Repeat returns -1 when no pad control is held (repeating_ is false). WaitEvent in the SDL window system then keeps the caller's timeout, which can be -1, meaning no limit. So an idle window can block forever. SDL only picks up newly attached pads while events are being taken, so a pad plugged in during that wait sends nothing and is never seen. The fix is to have Repeat never return -1. When nothing repeats, it returns a fixed poll interval, kLookForPadsMs at 500 ms. WaitEvent already shortens its timeout to any non-negative repeat value sooner than it, so that code needs no new logic. Only its comment needs updating to say the keys want a call, not only that a pad repeat is due.

I put the interval in WindowKeys rather than in the caller because the rule "call me again" belongs with Repeat. I also update the header comment so the return value is at least 1 and never -1. The path for a due repeat stays as it is. One thing still needs a look: any other caller of Repeat that treats -1 as "no wake-up". Tests should check that Repeat returns kLookForPadsMs when idle and still returns the repeat delay while a control is held.